qx-print misbehaves in several cases. A directory named on the command line does not get a plain "is a directory" message. Image files that are cut short (BMP, JPEG, GIF) are not reliably refused; they should fail as damaged, and the job should print nothing. A picture too large to decode gets the generic "damaged or unreadable" message, when it should say it is too large and should be scaled down. With a preset paper (PaperSize 1–4) selected, images must fit the label the driver actually prints, not the leftover length and width stored in the registry.

Today `Load` opens each argument with an `ifstream` and classifies the bytes. Nothing checks first whether the path is a directory, so a directory probably fails later with a message that has nothing to do with the real cause. For images, `Load` calls `SHLoadDIBitmap`. On a null result it always prints "the image is damaged or of a kind that cannot be read". The engine's reader also fills the missing parts of a cut BMP, GIF or JPEG with black rows or grey blocks instead of failing, so a truncated photo can come back as a valid bitmap and get printed. For paper, the layout probably reads "PHeight" and "PWidth" straight from the driver key. With a preset "PaperSize" those values belong to some other paper and the driver ignores them, so the page qx-print plans does not match the label that comes out.

For images, I want the engine's loader to check the whole file before the reader decodes it. It should also refuse a picture whose allocation would exceed the reader's limit, and leave a distinct last error in each case: ERROR_FILE_CORRUPT for a cut file, and ERROR_NOT_ENOUGH_MEMORY for an oversize one. qx-print then clears the last error before the call and maps it to one of three messages. I could sniff truncation inside qx-print itself, but the loader is where the format knowledge belongs, and other callers of `SHLoadDIBitmap` get the same benefit. For directories, an explicit `std::filesystem::is_directory` check ahead of opening the file is enough. It should say "is a directory" and stop there.

For paper, I will keep a table of the preset lengths in tenths of a millimetre: 254, 508, 762 and 1016. When PaperSize is 1 to 4, that length replaces PHeight. The width the driver uses is then also not the stored one. The layout should come out exactly as if the user had registered a custom paper of the preset's length, so the preset case reduces to the custom case.

In the test fixture, `Register` needs two new arguments, paperSize and widthMm, so a test can store a preset next to mismatched PHeight and PWidth. `PrintInto` needs a folder argument so that two runs in one test do not mix their PNGs. I also need small `Read` and `Page` helpers.

The tests should pin down the following. A directory argument gives status 2, the exact "is a directory" line, and no mention of "page". The three whole images print with status 0 and produce pages. Their halves, passed together, give status 2, write no PNG at all, and name each path as damaged. A few-byte GIF that claims 12000 by 12000 dots gives status 2 and the "too large to load" message. For each preset, the test runs upright and with -l. It registers the preset with a wrong PHeight and PWidth 60, and separately a custom paper of the preset's length at width 80. The two runs must produce identical pages and identical stderr. The black block on the page must start at row 0. Its height must be the smaller of the image's extent and the rows the driver prints: 199, 399, 607 or 807.

There are some edge cases. PaperSize 3 and 4 store a PHeight of 100, shorter than the paper width. The comparison against the custom run should show that the short-label page rule does not misfire on a stale value. Each preset also uses its own loopback address, so one run's emulator cannot catch another's output.